A line marker's number box is placed only clear of the title's text and of the boxes of the earlier line markers. It often lands on top of a trace and hides the very level the marker points at, usually right where the marker meets the trace. The box should sit in a row of its column where no shown trace runs, whenever such a row exists. When the traces leave no free row, placement should work as it does today and still keep clear of the texts. The point is that a marker's label never hides what it is labelling.

Today PlaceNumberBox collects the rects it must avoid into `taken`: the title text and the label rects of earlier line markers that are on and of a non-zero type. It then steps `w->y` down from `L.top + kFirstY` in `kBoxStep` increments while `w->y + kBoxStep` stays above `L.PlotBottom()`. At each step it calls PlaceLabel and takes the first position whose label rect meets nothing in `taken`. The traces never enter this check, so the box can land right on the curve.

I'll keep that loop and run it twice. The first pass also requires the box to miss every shown trace. The second pass, used only when the first finds nothing, applies just the old text constraint. Because of that fallback, a column crowded with traces still gets the same placement as before instead of no valid row.

To know where the traces run, I'll call PlaceLabel once to learn the box's horizontal extent. A new TraceBoxes(left, right) then returns, for each trace reported by ShownTracePoints, the bounding rect of every join between consecutive points that reaches into those columns. Each rect is one pixel larger than the join so it includes both end points. Treating a join as its bounding rect rather than the exact line is conservative; a steep join blocks its whole vertical span, but that is what is actually drawn in those columns.

The last point pairs with itself, so the loop reads at most `points` entries, where `points = min(d.total, kGraphPoints)`. I'll inflate the boxes by one row so the box doesn't touch the line. This should run under the graph mutex, as ShownTracePoints expects.

A test should pin down three cases: a box over a flat trace moves to a free row; a box in a column filled by traces keeps its old position; and hidden traces are ignored.